A run today quietly accepts inputs it cannot honour. Time-varying periods that end out of order, together, or at or before their start are left out of the run instead of being refused. Extreme integration parameters (TAU, N, SIG, RNU) are accepted and can give zeros or unusable values. A steep Freundlich isotherm can overflow mid-run. A passive sink can carry a porosity above 1 or a vanishing dispersion. Each of these should be refused with a message naming the period, parameter or interval. A run that cannot go on should stop, name the layer and leave the model as it was. Silent wrong results are worse than a clear refusal.

The hostile-input suite pins today's behaviour, and some of it is wrong. PeriodsOutOfOrder, where period 2 ends at 5 after period 1 ends at 10, and PeriodEndingAtZero both expect Outcome::Values. The run goes ahead and drops the offending periods, so the user gets numbers for a model they did not describe. Inside the engine the only integration-parameter check is that N is at least 1. TAU, SIG and RNU pass through unchecked, and so does any N, however large.

I want the period refusal to carry full context. It should give the period number, its end time in the units the user typed, and what it fails to follow: either the start of the periods or the end of the previous one. The comparison has to be made after converting to working units, so 3000 day is compared against 10 yr correctly, while the message still echoes 3000 day. Equal ends must be refused too, so the test is "later than", not "not earlier". The start comes from the initial profile when there is one, otherwise from the periods' own start time. A StartTime of 12 with a first end of 10 is a case worth pinning. This refusal also has to reach the UI path that already opens Time Varying Properties. So the window test's guess from the message text becomes an explicit flag per case, and it should include a peak search so both branches of RefusedRunTimes are covered.

For the integration parameters I would refuse each by name with a reason the user can act on. RNU that is zero, negative or NaN puts the contour on the real axis. A negative SIG, even -1e-9, misses the singularity at s = 0. TAU of zero or less is refused. Above the bounds, N past 1000000, RNU past 50000 and TAU past 40 are refused as well. Values just inside the limits should still run to the defaults' results within 1e-6 relative plus 1e-6 mg/L. Where the inversion check cannot certify a time, a marked time with stale results is acceptable. SIGLarge, TAUTiny and TAUPastRounding are cases of that kind. A NaN RNU breaks document equality, so the refused-case comparison has to neutralise it before checking that the model is untouched.

The inversion check deserves its own test. A degenerate contour (RNU 0) gives zeros whose two sums agree. Agreement alone therefore proves nothing, and only the fixed-boundary check against the constant 1000 mg/L surface catches it. I'd show this for a constant top and for a constant base, and show that RNU 2 then holds. Since no validated input can produce that contour any more, the test drives the engine directly: RunModel, then InvertTalbot and FixedBoundariesHeld.

Freundlich sorption with large exponents makes Kd = K1 c^(n−1) overflow at the column's concentrations from about 110 on. Rather than let inf spread through the run, the engine should stop with a run error. The message names the layer, the time, the sublayer concentration and the inf coefficient, and the model is restored. The engine's RunToEnd will probably need a second exception path next to the user stop. Below the threshold the values must stay between zero and linear sorption with Kd = K1, with exponent 1 matching linear sorption within 1e-6 relative plus 1e-6 mg/L. Below the minimum concentration every exponent should behave linearly. K1 of 0 must sorb nothing rather than evaluate 0 times an overflowing power. A fractured matrix should stop the same way.

Passive sink intervals should meet the same rules as layers. A porosity of 1.5 is refused. A dispersion of 1e-300 against a distribution coefficient of 1e300 underflows, and would otherwise be mistaken for a fractured sublayer. The message must name set 3, interval 1.